On a stored payment row, several things go wrong in the modality window. Picking a slip kind or bank does not give the row the bank's default bar-code type. Columns the kind's rule should clear are saved still holding the supplier's value. An exercise longer than its longest caption format (DDMMAAAA, eight digits) is accepted. Saving should store each row as its kind's rules require and refuse the overlong exercise with a warning.

Right now `LimpaColuna` skips any column in `emprestadas_` while `ExibindoGravada()` holds. That keeps the show from changing what is stored, but nothing ever clears those columns afterwards. I want the show to record each skipped column in a new `adiadas_` list, cleared in `LeColunasEmprestadas`, and a `LimpaAdiadas` step in the save to clear them. It clears a column only if `MODALIDADE_PAGAMENTO` still equals its old value, the field is a data field, and the column itself is unchanged since it was read. That way nothing the clerk typed gets wiped. If the kind changed, the rules rerun outside the show and clear the columns directly. `Grava` then has to call `ExecutaOnExit`, then `LimpaAdiadas`, then `GravaRegistro`, instead of the base `Grava`, because the focused field's exit may fill a column in again.

The `configurando_` flag also blocked the bank's default bar-code type in `SaidaBancoBoleto` whenever the configuration ran on a stored row, even after the clerk picked a kind. I'll drop the flag and gate that line on `ExibindoGravada()` alone. `ConfereExercicio` runs first in `Grava`. It takes the focused edit's text when that edit is bound to EXERCICIO, because that text reaches the field only in the exit step. If the trimmed value is longer than eight characters, it focuses the visible edit and warns. Tests should cover picking a kind on a DDA row, the stored cleared columns, and an overlong exercise being refused.